The test that seeks a movie stream past its learnt map is flaky. It asserts that the position reported right after the seek equals the target exactly, but the stream's own thread may already have read on and landed by then. The assertion should tolerate that without losing its check.

The test `ASeekPastTheMapLearntReadsOnOnTheMoviesThread` seeks to `c.toMs` and checks that the caller has read nothing past `opened`. Then `MovieStreamTellMs` has to equal exactly `std::min(c.toMs, lengthMs)`. The seek hands the read-on to the movie's thread, and that thread is free to run before the tell. If it has already landed, the position comes from the bytes it read, where a second put joins parts. That can sit a little off the requested millisecond, so the exact equality fails now and then, depending on timing.

I don't want to pin the thread's scheduling. Instead I'll allow a per-case tolerance, `c.nearMs`, and use EXPECT_NEAR. The case table needs that field added, probably zero for cases whose parts don't join. The zero-read assertion and the held-seek checks stay exact, so the test still proves the caller reads nothing during the seek. A related graph test and the seek-result wait probably need similar treatment for the same race.